The item conversions between an item's mask and the check boxes of its editor work straight on the protected items window and its control ids. That ties conversion logic to one dialog's resource layout, so it cannot be reused by another editor. Tests must also build the whole dialog just to check mask arithmetic. The conversions should read and set the boxes by what they mean (each access right, invisible, recursive, the three actions), knowing no window and no control id.

Today this header holds kRightCheckBoxIds, the protected items dialog's right control ids in the order of halvern::kAccessRights, checked against kAccessRightCount. CItemConverter's MaskFromCheckBoxes, MaskToCheckBoxes and their 9x variants take the dialog itself (*this, or window_ in the tests). They probably index this table and also use the ids of invisible, recursive and the action radio buttons. So the conversion code depends on protected_items_dlg_ids.h and on a concrete window type. I could keep passing the window and only move the table elsewhere, but the converter would still know control ids. Instead I turn the header into a small interface, ItemCheckBoxes. Rights are addressed by index into kAccessRights, and the remaining controls by an ItemCheckBox enum: Invisible, Recursive (only in the Windows 9x layout), ActionPrompt, ActionAskPassword and ActionDisable. The id table and its size check then belong in a dialog-side adapter, ProtectedItemsCheckBoxes, in its own header. That header is the only place that maps enum values and right indices to IDC_ constants.

Other things have to change too. The converter signatures must take ItemCheckBoxes. OnListClick and MaskFromEditor must build an adapter over *this, and MaskFromEditor can hold it const because it only reads. The converter tests must hand the adapter in and keep asserting on the window's buttons. That way they still pin down the real mapping: the mask 0xFFF3FFFE checks both prompt and ask-password, and in the 9x layout an unchecked recursive box gives 0xFFFEFFFF while a checked one gives 0xFFFFFFFF.